Choosing "CT - Lung" (centre -500, width 1500) from the drop-down on the level/window tool does not reliably show -500. Windows below zero can be off by one or drift when set again, because the conversion between modality and stored values handles negative numbers wrongly. Separately, with Apply To All on, a plain click with the level/window tool (no mouse movement) can still change windows: it may copy the current frame's own window to every frame or add an undo entry. A click that does not move should change nothing. Negative presets should read back exactly as chosen, both in the pane and on every frame.

The two symptoms have separate causes. A window centre below zero does not round-trip. The modality value is computed as trunc(slope * v + intercept + 0.5), and that is not round-to-nearest for negative numbers, because trunc moves toward zero. The reverse step into stored units probably has the same problem. So a -500 preset can come back one unit off. When that value is set again, it can drift further, which is the "creep" that can follow presets and clicks. My fix is to convert both ways with proper nearest rounding, so that setting what came back changes nothing. The document-level tests cover this for both signs of the slope, fractional intercepts, signed and unsigned pixels, and slopes above 1, where half a stored step is the tolerance.

The second symptom is in the level/window tool. A press and release with no movement probably still goes through the path that applies a window. With Apply To All on, that path probably copies the current frame's window onto every frame and pushes a history entry. I need to check the view's press and release handling. The rule I want is that no movement means no change, no history entry, and no leftover mouse grab.

The unit tests already pin down the arithmetic. What is missing is a journey test that goes through the real UI, because the preset is chosen from the split button's drop-down. I want the test to open a CT, make sure the level/window pane is visible, and find the visible QToolButton whose default action is the level/window tool and which has a menu. Clicking the centre of the button would just select the tool. To open the menu, I ask the button's style for the SC_ToolButtonMenu rectangle, with MenuButtonPopup features set, and click its centre. Before that, the test arms the click-when-shown helper so it picks the "CT - Lung" entry once the menu appears. Because the menu is modal, the test then waits with qWaitFor until the document's centre is -500. After that it checks that the pane shows -500 and 1500 and that every frame has those same values.

For the click part, the test first needs a frame that holds its own window. A Ctrl drag on the view with the tool chosen does that. Then I assert that the current centre is no longer -500 while frame 1 still is, which is why the test requires more than two frames. Next I record each frame's window and history size and click three times without moving. After that I check that no widget holds the mouse grab, that the document and the pane still show the Ctrl-dragged window, that every frame's state and history length are unchanged, and that frame 1 still reads -500. If a click leaked the own window to every frame, frame 1 would catch it, and a pushed no-op entry would show up as a longer history.

For edge cases, I check whether the pane was already open before choosing it from the menu, since choosing it again would hide it. I also settle between clicks, because two fast clicks could otherwise register as a double click. The CT_small round-trip test's helper has to change to v - 1024, because the old trunc expression no longer describes what the document does. The new includes are the window-input helpers, the pane header, and the QStyle and QToolButton headers needed to compute the arrow rectangle.